Loading a document is slower than it should be. Every tag, text, attribute name and value is held in a std::string, so anything longer than the library's short-string limit costs a heap allocation. Short pieces are also filled through a copy of varying size. Most names and values in real documents are short. The document should keep them without allocating, and load them with fixed-size copies, while still reading like a const string to callers.

Today assignFrom writes into a std::string. When v is under 16 characters and at least 15 bytes can be read from v.data(), it builds a 15-byte string and resizes it to v's length. Otherwise it calls assign. That trick stops paying off once the value passes the short-string limit, and the next allocation follows soon after. The document's attributes and nodes are moving to a string type that keeps up to InlineMax (22) characters inside itself. assignFrom has to fill that type instead, so its parameter becomes a TXmlString. For short values it should use the type's own fixed-size short copy rather than building a temporary. I expect that copy reads 16 bytes when v has at most 15 characters and 24 bytes when it has 16 to 22. So the guard must check that much readable text before ReadableEnd, not the old 15. Anything longer than InlineMax, or too close to the end of the buffer, still goes through assign.

GetValue now returns the new type, so the prolog lambda in WriteTextTo can no longer pair it with std::string(fallback) in one conditional. Both arms become string_views, using view(), before going to EscapeXml. A test should load values of exactly 15, 16, 22 and 23 characters, placed both mid-buffer and right at the buffer's end. Each must come back byte-exact, and writing the document out should keep the prolog's fallback values.